Several tests fork a child process by hand and wait for it, each in its own way. Some set an alarm so a stuck child is ended, and some do not. I want one shared way to run a test body in a child, with the same timeout everywhere, so that a hung child cannot stall the test run.

In the settings test that holds the lock file, the test calls fork, and the child sets alarm(20) and calls plat::SettingsWrite with kKey. It then exits with 1 if the write succeeds and 0 if it fails, and the parent waits on it with waitpid. The atomic-write tests already have a local InChild helper that does exactly this. The movie test and the data-files test repeat the same fork, waitpid and status logic, and the data-files child sets no alarm at all. I will move InChild into the shared test support as test::InChild. The atomic-write file will keep using the helper through a using declaration. The hand-written forks will become calls to it.

Here the child's own _exit still decides the status. That keeps the inverted exit code, where a refused write is success, and the parent's checks do not change: WIFEXITED and WEXITSTATUS equal to 0, and the settings file unchanged. The lambda captures nothing, so capturing by value is not a concern. The header now needs <functional>, which it already includes, so the atomic-write file can drop its own include of it.